When shooters are saved one after another in the competition window, an accumulating ("addieren") competition entry that has no weapon yet (bought but not shot) takes over the sorted shots of the shooter saved before. Each shooter's stored sorted shots for that competition must stay their own.

Today the doubles are read from the result rows in NimmDoppel and written back to the form in LadeDoppel. Neither of them carries SchuesseSortiert, and LeereDoppelFelder does not clear that field. So the "SchuesseSortiert" field keeps whatever the previous shooter left in it. When the next shooter's accumulating entry has no weapon, nothing recalculates the field, and saving writes the stale value into that shooter's row. I want the field to come from the row itself, the same way nuller, munition and doppelGeld do. So I am adding a QString sortiert to Doppel, reading it in NimmDoppel, and setting it in LadeDoppel. I am also clearing the field in LeereDoppelFelder, so a double with no row starts out empty. Recomputing the value only when a weapon is set would still leak the previous shooter's value in the no-weapon case.

The test saves shooter 5 with Summe accumulating his Serie results. Then it loads shooter 6, whose Summe row has an empty weapon and empty sorted shots, and saves him. Afterwards shooter 5 keeps " 95  88 ", shooter 6 stays empty, and no error dialogs appear.